The fuzz harness for JTAG info extraction reports a failure whenever the error message from get_last_error contains a tab. Messages now escape control characters but keep tabs as-is. The harness should accept tabs and still flag every other raw control character.

The harness runs extract_jtag_info on the fuzz input, reads get_last_error, and computes shown_safely with std::none_of. It currently rejects any char from 0 up to below 0x20 and also 0x7f, and that range includes the tab. The message formatting, probably in gen.h though I still need to check, escapes control characters but leaves the tab alone on purpose. So a legitimate message that contains a tab trips the check and logs a false "error location" report. I will keep the predicate as it is and exclude '\t' explicitly, so newlines, carriage returns, escape and DEL still count as failures. I will also add a comment pointing to where that rule lives.

The check for c >= 0 stays. It means bytes above 0x7f, which are negative when char is signed, do not count as control characters. The other conditions do not change: ok must match an empty message, and on failure the message must begin with fuzz_input_path(). A fuzz input that leads to a message with a tab should now pass, and one that leads to a raw newline should still fail.